In brelin's file dialog, the type column still shows some words in English, such as the word for a folder, even though the rest of Qt's own texts are French. Debian's French translation of Qt lacks these words, so the window mixes two languages. Every word of the file dialog should be in French, including those Debian leaves untranslated.

Today main builds a QTranslator and hands it to installQtFrenchTexts. That function loads qtbase_fr from Qt's translations path and installs it if the load works. Anything Debian's catalogue lacks keeps Qt's English word. This is why the folder type reads in English while "Voir dans :" is French. A second translator has to supply the missing words, the type column's folder, drive, shortcut and unknown, with French strings kept as constants beside the other texts. The Qt translator and this fallback must both be installed, and both must live as long as the application. I'd rather not grow main with more translator plumbing. I'd move it into a small object in its own header that main holds as a const local for its whole life. The test can then build the same object. The object should say whether Debian's file loaded, because that may be missing on a test machine.

The test should open the real file dialog on a temporary folder that holds a subfolder. It should wait until the QFileSystemModel fills in that subfolder's type column, then check it reads "Dossier" whether or not Debian's translation is there. It should check the look-in label only when Qt's own translation loaded. The existing test's inner whenModalShows timer needs the dialog as its owner, so that it does not outlive the dialog.